The "summary that cannot be written" test has a broken-pipe case that depends on timing. It pipes the program into a subshell that closes its input and then sleeps, and it assumes the reader is gone before the first write. That assumption can fail, so the case is flaky. It should reliably reproduce "Broken pipe" with no race, and still check the same exit status and error message.

Today `run_with_console` builds a bash script: cd into the work directory, umask 022, then run the program with stderr going to ../err and stdout going wherever `console` says. For the broken-pipe case, `console` is "| (exec 0<&-; sleep 1)". The reader closes stdin when it gets scheduled, but nothing orders that against the program's first write. If the program writes the summary first, the write may succeed, or land in the pipe buffer, and no EPIPE comes. The result then depends on the scheduler.

I want a pipe whose read end is already closed before the program starts. A FIFO does this without any timing. The script runs rm -f ../pipe, then mkfifo ../pipe, then opens it read-write on fd 3 so that opening the write end on fd 4 doesn't block, then closes fd 3. After that, redirecting stdout with >&4 hands the program a pipe with no readers, so the first write fails with "Broken pipe" every time. That setup must run before the program command, so `run_with_console` gains a `before` prefix that defaults to empty. The cases struct gets a matching `before` field that defaults to empty, and the loop passes `c.before` through. The other cases keep working unchanged. The rm -f keeps reruns from failing on an existing FIFO. The test still expects status 1 and the exact "cannot write the summary: Broken pipe" message. The message check stays skipped on Windows targets.